On X11, a window with a title bar is meant to have its frame placed so that it is centred on the window rectangle. This works only when the window manager answers the frame-extents request before the window is mapped. If the window manager answers late, for example because it is still starting up, the frame is never placed and the window ends up wherever the manager puts it. The frame should be placed centre on centre once its extents become known, and only once.

PrepareX11Frame asks for frame extents through RequestFrameExtents. That call polls the _NET_FRAME_EXTENTS property for a bounded time. If it gets an answer, it centres the frame on s.top->WindowRect() with PlaceFrameAt. If no answer comes in time, it just returns. A window manager that answers after the poll has given up leaves the frame unplaced for good. Nothing comes back to check the property later.

My plan is to split the polling from a plain one-shot read of the property, FrameExtentsOf, and have RequestFrameExtents loop over it. The centring math moves into PlaceFrame. When the first request fails, PrepareX11Frame sets a per-surface frame_to_place flag. It also stores the rectangle to centre on in s.place at preparation time. I save it there because the window rectangle could change later, for instance once the manager moves the window, and the frame should take the place the window asked for when it was mapped.

PlaceFrameOnceKnown is called from the EXPOSED and MOVED window events in Translate. It reads the extents and, once they exist, clears the flag before placing. Clearing first matters: PlaceFrameAt probably produces another MOVED event, and that event must not trigger a second placement. I hook into existing window events instead of watching PropertyNotify, because SDL consumes that event itself. The function also guards against a null s.sdl.

Tests should cover three cases. A manager that answers late still gets the frame centred. Placement happens exactly once, even across repeated move and expose events. When no manager ever answers, nothing is placed.